When a download's store folder does not exist yet, the download makes it as a plain folder. Stores made any other way are marked as the program's own, and deleting the binder relies on that mark to know it may remove them. A store first made by a download is therefore left behind when its binder is deleted. The store a download creates should be made exactly as every other store is, while still never following a link on the way. The folders below the store should stay unmarked. This header's private file handle type should also be dropped in favour of the project's shared one.

Today `OpenPlace` opens `place.Base` with O_NOFOLLOW | O_DIRECTORY. It then walks every name in `place.Names` through a local `OpenFolderAt`. When a name is missing and `make` is set, it calls `mkdirat` with 0777 and tolerates EEXIST. The first name is the store, and it gets no different treatment from the folders below it. So a store that first comes into being because of a download is a bare folder without the mark that the binder's delete path probably looks for. The file also carries its own `FileHandle` class, a duplicate of the descriptor wrapper in platform/base/FileDescriptor.h.

I could add the marking after the `mkdirat` for index zero, but that copies knowledge that belongs to the code already responsible for stores. Instead I open the store through `StoreAccess(place.Base, place.Names.front()).OpenStore(make)`, which the file comment describes as how every store is made. After that I walk only the remaining names, one at a time, with `OpenFolderAt` and `MakeFolderAt`. Those helpers now come from a shared header and return descriptors. I also drop `FileHandle` and use `FileDescriptor` throughout the header: `OpenPlace`, `NewFile::File`, `CreateDownloadTemporary`, `TakeFreeName` and `RemoveDownloadTemporaries`. Callers switch from `Fd()` to `Get()`. The local `RenameWithoutReplacing` leaves this file too, and I still need to check where `TakeFreeName` gets that behaviour from now.

Several edge cases need care. An empty `Names` now returns `Refused`, because there is no store to open; `FindFileTaskPlace` probably always yields at least the store name, but I should confirm. When the store cannot be opened, I read errno straight away: ENOENT without `make` means `Missing`, and anything else means `Refused`. That keeps the read-only probe in `RunFileTask` from refusing a task just because the store is absent. I have to make sure `OpenStore` leaves errno meaningful and still refuses a link at the store or on the base. The links-end-here rule below the store stays with `OpenFolderAt`.

The test should create a binder folder and find a place for store "Xstore" with path "dl/sub". It checks four things. `OpenPlace` without `make` gives `Missing` and creates nothing. With `make` it gives `Opened`, and the full chain exists. `HoldsFolderMark` is true for the store. It is false for "dl". The existing tests' helper should switch to `FileDescriptor`.